When the host's export file has a goods line with a price that is not a number, reading behaves badly. "nan" or "1e999" aborts the whole read with an error for that line. "12abc" is quietly taken as 12. A second goods line under a PLU number an earlier row already uses goes through unnoticed. Each such line should be refused and everything else still read. The refused line stays as a row with nothing to do, and it is reported among the rejected records with its goods, its file line and the reason, so the operator sees exactly what did not reach the register.

Today `ParseLine` gets the trimmed line plus the word splitter and the three records it reuses from line to line. It has no line number and nothing that lasts across the file, so it cannot check for a repeated PLU. It also cannot say which line a row came from. The only way it reports a problem is to throw, and `ReadFromFile` turns that into "Błąd w linii N pliku …" and stops the read. I want the bad price and the repeated PLU to become a per-row outcome instead. Format errors, such as a rate out of range, should keep throwing.

I could add more parameters to `ParseLine`, but the list is already long and still grows. So I am grouping what lasts for one read into a `Parsing` struct: the file name, the words, the three records, and a map from PLU to the line of the goods row sent under it. `ParseLine` then takes the line, its number from 1, and that struct. For reporting I keep each row's file line beside `ds_plu`, with `LiniaPliku` returning 0 for rows not read from the file. I also add an `odrzucone` list of record-and-reason pairs, so the caller can list them with the other rejected records.

The repeat check has edge cases. Packages of PLU 0 are not repeats. A deletion followed by a new row of the same PLU is not a repeat. A row refused for its price claims no PLU, so the next row with that PLU is accepted. A refused row keeps its original status as `org_status` but gets `stNull`. Tests should pin down these cases, which rows end up refused and with which line, that the reading goes on, and the new outcomes for "12abc", "nan" and "1e999".